Reading navigation records, every continuation line of a record is kept in memory, even for records the caller skips or records that run far longer than needed. A malformed or hostile file with a huge record can use unbounded memory. Memory should stay bounded while parsing results stay the same.

Today ReadRecords3 collects each record's first line and then every non-blank continuation line into `lines`. Only after that does it ask `wanted(system, r.message)` how many lines it expects. So a record that is passed over (want 0, including a blank system) is still fully buffered, and so is a wanted record with endless continuation lines. The fix is to compute `want` before the loop and cap how much gets kept. The loop still has to consume every continuation line so the stream stays aligned on the next record; it just stops storing lines.

For a skipped record nothing more is needed. For a wanted record I keep want plus one line, so later checks can still tell that a record has too many lines. Version 4 needs one more because of its frame line. Tests should check that an overlong record is still reported as having too many lines, and that the record after a huge skipped one is parsed correctly.